The desk screenshot tool still reads a run's employees through the desk's own roads helper, which returns bare (code, name) pairs. The desk's company and employee reads now come from the payroll library. The screenshot tool should read the same way, so there is one source of truth for which employees a run has.

For the employee screenshot, TakeScreenshot picks a run and calls RunEmployees from the desk's roads code. It takes the code of the first pair and passes it to window.ShowEmployee. If the call fails, or the list is empty, it writes the error or "the run has no employees" and returns false. The roads header is losing ListCompanies and RunEmployees; the desk header is dropping both declarations. MainWindow is also moving to reading::ReadCompanies and reading::ReadRunEmployees. This file would stop compiling if it kept the old call, so it has to follow.

I'll include payroll/reading.h and switch to reading::ReadRunEmployees with a vector of reading::RunEmployee. I'll use employees.front().code where the code used .first. The error path and the empty-run check stay as they are. A test should check that the employee screenshot still opens the first employee of the picked run. It should also check that a run with no employees still fails with the same message.